When a disk error strikes partway through an atomic step, SQLite may roll back the whole transaction behind our back, not just the failing statement. The step's body can ignore the failure and keep writing. Once the disk works again, those later writes would each commit on their own. The result is a half-applied step that was meant to be all-or-nothing. The step must notice that its transaction is gone and refuse any further writes. It must report failure, and the folder must read back exactly as it was before the step. This needs a test covering a failed journal write and a failed database read.

The test VFS today only simulates a full disk. While `full` is set to Journal or Database, any write that would grow that file past its current size returns SQLITE_FULL and bumps `failedWrites`. That condition lasts until someone clears it, so every write that needs new space keeps failing. It cannot model the case I care about: one I/O error that makes SQLite abandon the transaction, after which the disk behaves normally. With a lasting fault, later writes in the step fail anyway, so the test would pass whether or not the step guards against them.

The problem is that after SQLite rolls back on its own, the connection is back in autocommit mode. Any insert, update or delete the body issues afterwards would run and commit as its own transaction, keeping part of the step. How `Atomically` and the write paths detect this needs a look in the store code. Checking whether the connection has silently left its transaction before each write, and treating the step as dead once it has, is probably the fix there. This file has to give that fix a test that fails without it.

So I extend the VFS with two one-shot faults. `failNextJournalWrite` makes the next journal write return SQLITE_IOERR_WRITE, and `failNextDatabaseRead` makes the next database read return SQLITE_IOERR_READ. Each is consumed with `std::exchange`, so the fault fires exactly once and the test can confirm that it fired. The journal check comes before the full-disk check in `Write`. Only database files get the `xRead` hook, since that is the read I want to break. The destructor resets both flags along with `full`, so one test cannot leak a pending fault into the next.

The test needs care so that each fault actually lands. The first record of the step is written before the strike. Then the strike touches `ids[0]`: it either deletes it, which forces a journal write for that record's page, or seeks to it, which reads the page. That only works if `ids[0]` sits on a page the first insert did not already journal or cache. So I pad the folder with twenty records carrying 600-character strings to spread the table over several pages. I also open a fresh handle for each strike so nothing is cached. Each strike returns true only if its operation failed and its flag was consumed. That makes `ASSERT_TRUE(struck)` prove the error really came from the injected fault.

After the strike, the body keeps going as careless code would, and it returns true. Seeking the first step record must now give 0. That shows the whole transaction is gone, not only the failing statement. The later writes must also be refused: a new inbox record, a property write on `ids[1]`, and a delete of `ids[2]` all fail, and `Atomically` must return false.

Finally I close the folder, check that `MountCount` is zero so nothing lingers, and reopen it. The ids must equal the snapshot taken before, and `ids[1]` must still have `kUnread` equal to 1. Reopening pins down what is on disk rather than what a cached handle reports. The loop runs both strikes with a `SCOPED_TRACE` index so a failure names which fault caused it. I need to confirm the fixture's `ids` array holds at least three records and that `WriteInbox` has the two-argument form used here.